The names of the four search-result list boxes and the "未找到！" marker are spelled out separately in the search code and in the export code. If they drift apart, the export misreads or skips results. Both should rely on a single definition so they always agree.

Right now the search file defines kDiaryList, kReminderList, kMemoList, kContactList and kNotFound as local constants in its anonymous namespace. The export code keeps its own copies of the same literals: kDiaryResults, kReminderResults, kMemoResults, kContactResults and kNotFound. The export decides which lists hold results by comparing the first line against the marker. It then reads the list items to fill the workbook sheets. So a rename or a wording change in only one place would quietly break that check. I'll move these five constants into a shared header, search/result_lists.h, inside namespace search. Both sides include it.

The search file keeps the same short names, so its code can stay as it is. It only drops the local definitions and includes the header. I keep kMemoFound and the other window-specific names local, because only search uses them, apart from kMain, which the export also defines for itself. In the export file, every use switches to search::kDiaryList, search::kNotFound and the rest. I'll also check any other file that repeats these literals. A test should confirm that exporting after a search with no matches still reports "没有任何搜索结果，无需导出！". It should also confirm that a diary hit still lands on the expected sheet.